When a process handle is closed while the child is still running, the child is only reaped the next time CreateProcessA is called. A program that starts a few children, closes their handles early and never starts another keeps zombies around until it exits. Such children should be collected as soon as they end, whatever the caller does next. The EINTR retry loops, out-of-memory handling, descriptor wrapping and PATH search are also copied by hand across the platform sources. They should behave the same everywhere, so that fixes in one place are not missed in another.

Today, when the last handle to a running child goes, the ProcessObject destructor removes the pid from the children map. It then checks with a non-blocking waitpid whether the child has already ended. If it has not, the pid is pushed onto a process-wide Orphans vector and the pidfd is closed. The only caller of collect_orphans is CreateProcessA. So an orphaned child stays a zombie until some later process creation happens to sweep it, and that may never happen. That is the defect I want to fix.

I want the orphan to be reaped when it actually ends. The object already holds a pidfd for the child, and that descriptor becomes readable when the child exits. So I hand both pid and pidfd to a small reaper, reap_when_ended, in its own unit, and return from the destructor without closing the pidfd, because the reaper now owns it. Any waiting thread has to start with every signal blocked, for the same reason the named pipe's connector thread does. The start_connector logic should therefore move somewhere shared instead of being written a second time. With that in place, the Orphans struct and collect_orphans go away, along with the sweep at the top of CreateProcessA. I still need to check what the reaper does if it cannot register the child, for example on allocation failure. It must not leak the pidfd, and it should at worst fall back to something no worse than today.

While I am in this file, I also want to stop repeating patterns that already live in several files. The EINTR loops around waitpid, read, write, open and ftruncate become a single retry_on_eintr. The try/catch blocks on bad_alloc that set ERROR_NOT_ENOUGH_MEMORY become allocated, which takes a callable and reports success. Wrapping a raw descriptor in a DescriptorObject becomes insert_descriptor. The local insert_new template moves into the shared internal header, because ThreadObject creation still uses it. The "/proc/self/..." string is built by proc_self_path.

The PATH lookup in resolve_program moves out as search_executable, taking the default search string "/usr/local/bin:/usr/bin:/bin". Its behaviour has to carry over exactly. An empty PATH entry means ".". A candidate must be a regular file with execute permission. If some candidate exists but none is executable, the error is ERROR_ACCESS_DENIED, and otherwise it is ERROR_FILE_NOT_FOUND.

There are a few edge cases. insert_descriptor must close the descriptor itself when it fails. CreatePipe then closes only the other end, which fixes the error paths and avoids a double close. In OpenProcess, the old code called handle_insert inside the try, after the new object already owned the pidfd. If anything threw at that point, the catch would close the pidfd a second time on top of the destructor. Now only the make_shared sits inside allocated, and handle_insert runs outside it. CreateProcessA keeps registration in the children map inside allocated with the make_shared, and runs handle_insert outside it. The named pipe, file and event sources need the same treatment, and their call sites move to the shared helpers.

For tests, the key one starts a child that sleeps briefly, closes both handles at once, waits past the child's end, and checks that no zombie remains, without calling CreateProcessA again. I also want checks that PATH resolution keeps its error codes and the "." rule for empty entries. A process handle that is waited on normally should still report its exit code, and OpenProcess on a pid that is not a child should still work.